When the parallel mapping example that the README quotes (examples/parallel_map.cpp) cannot write its partition archives, the output design is wrong. This happens when the database directory cannot be created, when the disk fills partway through, or when a file-size limit is hit. The example used to write an empty model. It should instead say which write failed, recover every partition (from its kept copy or from memory), write a design equivalent to its input and exit with status 1. A run must also not pick up removed registers left by an earlier run. This matters because users copy the example as written.

The library side is being tightened elsewhere. kavu_parallel_serialize leaves archives 0..n-1 when it stops and clears helper outputs an earlier run left under those numbers. kavu_parallel_recover_partitions is told how many partitions were written and reports each refused result once. What is missing is a check that the README example, run as users run it, now behaves. That is only credible if the real example binary runs as a separate process against a real design. Calling the library in-process would skip the example's own error handling, which is what used to produce the empty model.

So I want a small runner. It forks and, in the child, opens output.txt, changes into the run directory and sends both stdout and stderr there. It then sets RLIMIT_FSIZE and calls execve with an explicit environment. I build argv and envp before the fork so the child makes only system calls. Each setup failure exits with a distinct code (100, 101, 102), so a broken harness does not look like the example's status 1. The parent waits and returns the raw wait status. The test then checks WIFEXITED, and that rules out the child being killed by a signal.

I test three failures, each with a fragment of the expected message. First, an unwritable database directory: I strip any inherited KAVU_INI_SET and add db_dir=/dev/null/db, a path that cannot be created. Second, a full disk from the third archive on: I place the kept archive for partition 2 as a symlink to /dev/full, so partitions 0 and 1 are written and partition 2 fails. Third, a file-size limit of 100 KiB, which is below the first archive, so partition 0 fails. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. I still need to check that the example or library handles that signal, or the process dies instead of exiting 1. The test would catch that either way.

The full-disk row also covers the stale-output bug. Before running, I point the db directory at the run's db folder and use the library's own helpers to write a removed-register database for partition 0 holding a fanoutless register named "stale". Then I reset the manager and restore the saved path. If recovery trusted that leftover, the summary would not report zero removed registers. So every row expects "4 partitions, recovered after a failure; 0 registers removed".

The real proof is equivalence. I load stereovision3 as the reference, read back out.blif, assert the netlist exists, and run sim_equivalent with the default SIM_COMPARE. An empty model fails this immediately. So would a partition lost between its written archive and its in-memory copy.

The test skips unless KAVU_PARALLEL_MAP_EXAMPLE names an existing file, and also skips without /dev/full. The build then needs a registration, KavuExampleParallelMapKeepsTheDesign, that sets that variable to the example built against the installed package. Without it, the test would always skip quietly. Each row gets its own directory under the current path, named after the failure, so the rows cannot leak archives into one another.